Several benchmark labels, such as "5 ms, keep all, autosave on", contain commas. When results are exported or compared as comma-separated data, these labels probably split into extra columns and misalign the output. Every benchmark label should be comma-free while keeping the same wording.

Right now deviceRate, windowRate and continuousRun call state.SetLabel with comma-joined phrases: the integration time from state.range(0), "bare client" or "window", "keep all" or "one curve", and "plot shown, 50 curves". Benchmarks in the other bench files follow the same pattern. A label goes out as one field, so any consumer that splits on commas without honouring quotes probably sees more columns than the header has. I'll swap each comma separator for a semicolon. That keeps the labels readable and the wording unchanged, so older and newer runs stay easy to match by eye. Dropping the separators, or teaching every consumer to quote fields, would be harder to keep consistent.

The values substituted through arg() are an integer and fixed literals, so none of them can bring a comma back in. I need to apply the same change in every benchmark file that sets a label, not just this one. Otherwise the exported data stays mixed. While I'm there, I'll put the support/BenchTeardown.h include back in alphabetical order. A worthwhile check is a search over all SetLabel strings to confirm that none still contains a comma.